The explanations given when a stage-2 task falls outside what this version computes are inconsistent. A reaction type outside 1–2 should be reported as not available in this version. A liquid phase at constant volume should also be tied to this version, not read as impossible in principle. Users should see these as limits of the release, not errors in their task.

InScope fills `why` and returns false for tasks this version does not compute. For a reactionType outside 1 to 2, the message now names the type and then says only the isothermal reaction types are available. It never says plainly that this type is unavailable in this version. The check for phaseChoice 2 with reactionType 2 says a liquid phase at constant volume "is not available". That sounds like a physical impossibility rather than a limit of this release. I want both texts to say clearly that the case is out of scope for this version, in the same wording.

I only reword the strings. The conditions and return values stay as they are. The phaseChoice 3 branch and the other checks between them probably carry their own wording, and I still need to look at whether they should match. A test should pin the exact text of `why` for a reactionType of 0 or 3, and for phaseChoice 2 with reactionType 2. Anything that compares these messages verbatim needs updating.